The command-line batch mode is slower than it should be with several worker threads. It reads one block of lines per worker, runs them, waits for every block of that round to finish, and only then writes the results. Every round starts its threads again, no worker can start on new input while the slowest block of a round is still running, and reading and writing never overlap the computing. Batches should keep all workers busy and overlap input, computing and output. Output must stay in input order, memory use must stay bounded, and a failed write must still end the run cleanly.

Today RunBatch keeps one TBlock per command. In each round it fills up to that many blocks from the reader. It starts a std::async task for every block after the first and runs the first on the calling thread. It waits on every future, then appends each block's output with Append and FlushIfFull, in order. This is correct, but each round is a barrier: threads are created per round, the fast blocks sit idle until the slowest returns, and the reader and writer sit idle while anything computes. The whole buffered output of a block is also copied into the output buffer before it is flushed.

I want a small pipeline instead, with persistent worker threads. There is one thread per command, and it keeps using its own command and so its own components. The calling thread is both reader and writer. I use a ring of 2 × workers slots, each Free, Ready or Done, behind one mutex and one condition_variable. Slot k always belongs to worker k % workers. Each worker walks its own slots in order, so blocks need no queue or hand-off bookkeeping. Two slots per worker let one be filled or drained while the other computes. The ring size caps memory whatever the input length. A work queue with arbitrary assignment would balance better but would lose the fixed pairing of worker and slot. That pairing keeps the ordering argument simple.

The main loop tracks two sequence numbers, nextRead and nextWrite. If input remains and the slot for nextRead is Free, it reads into it and marks it Ready. Otherwise it waits until the slot for nextWrite is Done, writes it, and frees it. It cannot deadlock when all blocks are written, because then nextRead's slot is necessarily Free. When ReadBlock returns false, the loop just drains what is outstanding. When there is a single worker I skip the threading entirely and read, run and write one reused block in a loop.

Stopping needs care. If a write fails, out.Good() turns false and the loop leaves blocks unread. Workers may be blocked waiting for a slot that will never become Ready. A finished flag set under the lock and broadcast wakes them. A worker still runs a slot that is already Ready before it checks finished, so it never abandons a half-handed block. Then all threads are joined. The status logic (flush, the write-error message, the "N of M inputs could not be read" message) moves into a helper so both paths share it. Adding a block's line count and failures to the totals moves into a write helper.

Slots and the single block are reused, so ReadBlock must fully reset a block's lines, output and failure count. The old code reused its blocks across rounds too, so it probably already does, but I want to confirm it. For output, TCliOutput needs a WriteThrough method. It flushes whatever is buffered, then writes the block's bytes straight to the stream and flushes, clearing Good on any failure. Without a stream it appends as before. This avoids copying each finished block into the buffer.

Tests should run the same input with one worker and with several, for example through KALENDO_CLI_THREADS, and require byte-identical output in input order. The input should be much longer than the ring, and one run should make some blocks much slower than others. The total and failed counts and the final message must match. A stream that fails partway must end the run with the write error and must not hang. Empty input must produce no output and status 0.